A fill slider bar too narrow for its text, such as "gain on dry" on the ALL page, which is only about 8 px wide, now draws an ellipsis that shows nothing useful, and its value cannot be read anywhere. A bar like that should draw no text at all. Its full label and value should appear in the tooltip bubble while it is hovered, whether hover help is on or off, and while it is dragged, so the user can still see the value.

Today FillSliderControl::Draw first tries "label value". If the measured width exceeds barRect().W() - 4, it drops the label and keeps the value alone. It then hands whatever is left to bar.draw, and the bar fits that text to its width, so on a very narrow bar the result is just an ellipsis. I'll use g.FitText on the final text and compare the result with the original. If they differ and the text isn't empty, the bar is hiding something, so I record that in a member flag and pass an empty string to bar.draw. Deciding this during drawing, against the same font and rectangle, avoids keeping a second width heuristic that could drift from the real one. The flag is only as fresh as the last frame, which is acceptable because hover and drag both happen after a frame has been drawn.

While the bar is pressed or dragged, it pushes the hidden text itself to the bubble through ShowBubbleControl. On each drag step it shows barText(), the full label and value, so the bubble tracks the changing value. Hover is the editor's job, so the header exposes a hiddenText() accessor. The editor's updateTooltip probably needs to keep the bubble up when hover help is off but a bar has hidden text, and to put that text ahead of any help text. A test should check that the narrow bar records no text ink. It should also check that the bubble starts with "gain on dry 0.00" when hovered, in both help states, and that during a drag the bubble matches the new hiddenText().